When an atomic write creates a file that did not exist before, the new file can end up with the wrong rights. The temporary file is its writer's alone, and only a replacing write gives it rights. Ordinary writes should get what any file created in that folder gets, from the folder's default ACL or else the umask. Callers writing private data need a way to keep a new file owner-only. Otherwise new files are either too closed or not private enough.

Right now `FileOutput::create` opens the temporary file as 0600 (on Windows, a protected DACL for the writer only). `write_temporary_file` gives it rights only when a target already exists, by calling `keep_permissions_of(target)`. When there is no target, nothing sets rights at all. I want a new file, by default, to get at `close()` what a file created in its folder would get: the default ACL, else 0666 less the umask, and on Windows the folder's inheritable entries. To know whether rights were already given, I track `rights_given_` and reset it, together with `rights_note_`, in both `create` and `adopt`. `close()` calls `take_new_file_rights()` only when `owns_temp_` is set and no rights were given. Doing this at close rather than at create keeps the window of a private temp file. An adopted file is its writer's own and is left alone.

For callers writing secrets, `write_temporary_file` gains a `private_when_new` parameter. When nothing is being replaced it calls `stay_private()`, which should mark rights as given so the file stays 0600. Every caller of `write_temporary_file` needs a look to pass the flag. `keep_permissions_of`, `keep_privacy_of` and `stay_private` must all set `rights_given_`. Tests should check that a new file gets the umask-derived mode or the default ACL, that a private write stays 0600, that replacing still keeps the target's rights, and that an adopted file's mode is unchanged.